When two players share one router address and lose their connections together, they must wait out the rejoin pause before getting their seats back. The current test only checks this against a flood of fresh addresses. It never checks the case where every place to wait is already taken when the pair asks again. In that case the shared address counts two waiting entries against everyone else's one, so it looks like the obvious one to push out. Seated players returning from a dropped connection, including one who cancels and re-asks during his pause, should still be seated once the pause ends.

The existing case in PlayersBehindOneAddressKeepTheirPlacesAgainstFreshOnes closes the router's two connections and reconnects them as 32 and 33 from the same address. It then connects forty fresh addresses, from 100 to 139, each asking for seat 1 or 2, and checks that 32 and 33 are not closed and are seated after kRejoinPauseSeconds. The router's players ask before any of the fresh ones, so the waiting places are never full when they arrive. Any rule that decides who gets pushed out of a full queue is never exercised against them.

I want the queue to be exactly full at the moment the router's players ask again. First, seat 3's player, on kRemote[3], sends a single packet holding a join-cancel for seat 3 followed by a fresh join for seat 3. That puts him into his own pause with one waiting entry. Then kMaxWaitingJoins - 1 fresh addresses ask for seat 3, which fills every place. Only after that do 32 and 33 reconnect and ask for seats 1 and 2, and nine more fresh addresses, 200 to 208, ask for seat 1 or 2 behind them. Deriving the fill count from kMaxWaitingJoins rather than a literal keeps the scenario tied to the real limit if it changes.

The relay-side behaviour this relies on is that, when the waiting entries are over the limit, an address holding more entries is the natural candidate to lose one. The router's address holds two. It is the last holder of two seats, though, and those seats are its own, so it should keep both places. The fresh, never-seated addresses are the ones to give way. Whether the relay already does this, or needs its choice of whom to drop adjusted, still needs a look in the relay code.

The assertions should pin down three things. Neither 32 nor 33 is closed while the pause runs. After the pause they hold seats 1 and 2. kRemote[3] holds seat 3 and receives its reply, which I consume with h.Got. The cleanup still erases closed ids of 100 and above, which now also covers the 200 range.